A restore replaces the target database's computer rows with the backup's, and its key sequences can hand out keys the target had already given. Restores should keep the computers of the database they restore into and never give a key twice. A killed restore's leftover copy should also be cleaned up.

Today a restore copies the listed tables back in one transaction and moves each key sequence just past the largest restored key. A local database with exactly the backup's tables takes the file's pages whole, and a live work table is set aside in a private attached file (TablesSetAside) and put back afterwards. The computer rows in set_t under '定義設定' therefore come from the backup, although they belong to the machines using the target. A sequence can also drop below keys the target already gave: in the tests the target gave kkid up to 300 and had a phone-book row at telid 1, yet the next keys would be 6 and 1. I'll put the keeping logic in RestoreKeep.h so the row path and the page path share it. Each sequence moves past the larger of the restored maximum and what the target had given. The computer rows keep their own keys where the backup leaves them free.

For the page path, I'll stop setting tables aside. Instead I'll make a copy of the backup file beside the database, write what the target keeps into that copy, and then take the copy's pages in one write transaction. That copy can be orphaned if the process is killed, so the next restore must remove copies named like data.db.bkp.tmp-<pid>-1 that belong to gone processes. The file's leading description needs to say all this. Tests should check the next telid is 2 and the next kkid is 301. They should check that no *.tmp-* file remains in either branch, not only with a work table. They should also check that the computer rows survive across every engine pair and by rows as well as by pages.